While the program waits on a lock, the keys the user types are held and handed on to the focused widget once the wait ends. Only a button is spared them today. A check box, a list, a tree or a non-editable combo that has the focus at that moment still gets the typed-ahead keys. There they tick a box or pick the row beginning with the typed digit, acting on what the user never saw. Also, what the program itself sends while handling a held key, such as the Tab an Enter becomes, ends up queued behind the other held keys instead of taking effect in its place.

Held keys should reach only widgets that take typed text. Program-generated events should act at once.

Today, when its turn comes, a held key goes to the focus widget unless that widget is a QAbstractButton. The check is a blacklist with a single entry, so every other widget that reacts to plain keys by doing something gets the key. A QCheckBox toggles on space. A QListWidget or QTreeWidget jumps to the row whose text starts with the key. A read-only QComboBox changes its current item. A blacklist would need every such class, and custom views besides. So I turn it around: a takesText check that passes QLineEdit, QTextEdit, QPlainTextEdit, QAbstractSpinBox (which covers spin and date fields), and a QComboBox only when isEditable(). Everything else drops the key. That is the safer default, because losing a key in an unexpected widget costs less than making an unseen choice.

The second problem is in eventFilter. While a held key is sent, m_sending points to it and only that exact event is let through. But handling it can send further events on the same thread: an editor turning Enter into a Tab, or an input method's commit passed on. Once holding is no longer active, the filter still queues those behind the rest. So they land out of order, or after the focus has moved. Keys the user actually typed arrive spontaneous from the window system or posted through the event loop. They are never sent synchronously from inside the handler. So when m_sending is set, holding is not active, and the event is not spontaneous, I let it pass. The m_sending comment changes from "handed on" to "handled" to match. The header comments in the other files, on holdInput and ModalWait, need the same rule: widgets that take no text, not just buttons.

Tests should run each widget kind in turn: line, text, plain text, spin, date, button, check box, editable and fixed combo, list, tree. For each, queue keys during a wait, then check stateOf. It should change for the text-taking kinds and stay put for the rest, with KeysGiven counting nothing for the latter. Another test should cover an input-method commit, and Enter turning into Tab, taking effect in order.